The stats analyzer tests carry more ceremony than they need. The helper that builds a photo's metadata spells out the optional-to-view conversion longhand. The ordering check in the well-formedness helper branches on the first row. The test that checks every list counts every photo once computes each top list twice: once for the shape checks and again for the count comparisons. I want these tests tightened so each list is produced once and checked against its own expected counts in one place, with the same coverage. Shorter tests are easier to trust and extend.

Today `photo` turns each optional string in `Gear` into an optional string_view with a lambda that has an explicit null check and an explicit return type. `expectWellFormed` guards the descending-count check with `if (i > 0)`. `EveryListCountsEveryPhotoOnce` builds an initializer list of the four top lists and runs `expectWellFormed` over it. It then calls `topCameras`, `topLenses`, `topFocalLengths` and `topApertures` a second time to compare `counts(...)` against the hand-built maps. That second round of calls is the main redundancy, and it also means the shape check and the count check could in principle look at different results.

I'll pair each list with its expected map (`cameras`, `lenses`, `focals`, `apertures`) in one braced list of `std::pair`, then destructure it in a range-for. Each list is then computed once and gets both checks. This reads better than four parallel EXPECT_EQ lines or an index-based zip. The lambda becomes a generic one-line conditional that returns `std::optional<std::string_view>` or nullopt, which does the same thing. For the ordering check I'll clamp the previous index to 0 instead of branching. On row 0 it compares the row with itself, which always passes, and every later row is checked exactly as before.

The explicit `<optional>`, `<string>` and `<vector>` includes can probably go, since the project headers the test uses already pull those types in. I still need to confirm the file compiles without them rather than assume it. Nothing outside this test needs to change. The test should still pin down, for all four lists, that counts are descending and each is at least 1, that labels are unique, that totals match the photo count, and that per-label counts equal the expected maps.